The pending-lines check builds its SQL by pasting the line keys straight into the text of the statement. It should pass the keys as bound parameters, the way the other statements here do. Then the statement text depends only on how many keys there are, and the values go through the driver.

At present pending_count_sql takes the list of qint64 keys and formats each one with QString::number into the "in (...)" list. any_pending runs that string with erp.selectValue and no parameters. claim_line_sql already takes its key as the parameter :aa. This count query is the odd one out: its text changes with every set of key values, and those values never reach the driver as values.

I'll have pending_count_sql take only a count and emit placeholders :k0, :k1 and so on. A new key_params helper builds the matching QVariantMap from the keys, keyed "k%1". The two stay in step because both number from zero over the same length. any_pending passes keys.size() and key_params(keys) to selectValue. Its early return on an empty list stays, so an empty "in ()" is never produced. Any other caller of pending_count_sql probably needs the same update and is worth a search. A test should check the placeholder text for a few counts and that key_params maps kN to keys[N].